The shortcut-press helper that waits for the window to become active again before sending a key lives privately inside one end-to-end test file. The demo-card tests now need it too, with modifier keys. It should be shared test support, so every end-to-end test presses shortcuts the same reliable way.

In the clip-export end-to-end test, PressKey is a file-local helper taking a Qt::Key. It calls activateWindow, waits up to 20 s with QTest::qWaitForWindowActive, then clicks the key. The wait is needed because the test display has no window manager, so the window can lose focus when the video library opens the next recording's picture. The new demo-card test drives the player as a user would, and copying the helper there would split the focus workaround across files. I am moving it into the e2e namespace next to WaitFor, keeping its comment, and adding a modifiers parameter that defaults to Qt::NoModifier.

I take the key as an int and cast it to Qt::Key in the implementation, so callers can also pass combined key values. The header now needs QWidget, and the support source needs QTest. The clip-export test drops its local copy in favour of a using-declaration and keeps failing with ASSERT_TRUE when the window never becomes active. Any other test that adds its own copy of the helper should probably switch to this one as well.